Our PBKDF2-HMAC-SHA256 goes through OpenSSL's KDF provider interface. It fetches the algorithm at runtime and fails whenever that fetch or the derivation fails. It needs a flag to get past provider minimums. Every round also pays for a generic HMAC on top of the compression function. Key derivation for a passphrase sets the unlock time, so I want it to run on the project's own SHA-256 compression, using the fastest engine available. The output must stay byte-for-byte identical to the standard. Every intermediate value derived from the passphrase must be wiped, and the running time must depend only on the input lengths and the round count.

Today TNPBKDF2 fetches "PBKDF2" through EVP_KDF_fetch, builds an OSSL_PARAM array (password, salt, iterations, "SHA256", and pkcs5 = 1 to get past SP 800-132 minimums), and calls EVP_KDF_derive. If the provider is missing or derivation fails, the function returns nullopt. Each round is an HMAC done by OpenSSL, and we cannot pick which SHA-256 implementation it uses. Meanwhile the project probably already has its own block compression with engine selection through TNSHA256BestEngine. PBKDF2 is almost entirely repeated HMACs over a fixed key, so this is where running on our own compression pays off most.

My plan is to build PBKDF2 directly on the compression function. First, form the 64-byte HMAC key block: the passphrase as is, or its TNSHA256 digest when it is longer than 64 bytes, zero-filled. Then compress key⊕0x36 and key⊕0x5C once each from TNSHA256InitialState to get the inner and outer states. After that, each round costs exactly two compressions: the inner hash of the 32-byte previous U, and the outer hash of that digest. For rounds after the first I'll hand off to TNSHA256HMACIterate, which takes the inner and outer states, the current u and the accumulator. I still need to check its exact contract: it should run rounds − 1 times and XOR each U into acc. When rounds is 1 that is zero iterations. The length checks at the top stay as they are.

U1 is the awkward case, because its message is salt || big-endian block number, which has arbitrary length. I'll write a small helper that starts from a copy of the inner state and streams both pieces through a 64-byte buffer, compressing whenever it fills. Then it applies SHA-256 padding: 0x80, an extra block if fewer than 8 bytes remain, and the bit length counted as 64 plus the message length, to cover the key block already absorbed. The outer step always hashes a 32-byte digest after a 64-byte block, so its padding is fixed: word 8 is 0x80000000 and word 15 is 96 × 8. That lets it go through TNSHA256CompressWords without any byte shuffling.

For wiping, I'll collect the key block, pad, inner, outer, u and acc into one non-copyable struct that zeroes itself in its destructor. The outer-step word block gets zeroed explicitly, and so does the passphrase digest after it is copied into the key block. The U1 byte buffer holds only salt and block number, which are not secret, so it needn't be wiped. Nothing branches on secret values, so the time depends only on the lengths and the round count. The file header comment should say so. The OpenSSL KDF, param and core_names headers, the fetch helper and the KDF context deleter all go away.

Edge cases: an empty passphrase has to give an all-zero key block without reading from a null pointer. Passphrases of exactly 64 bytes are used as is, and 65 bytes get hashed. The salt-plus-four-byte message needs to land on both sides of the 56-byte padding boundary and also span more than one block. Output lengths that are not multiples of 32 take a partial final block. The loop runs while (block − 1) × 32 < length, writing acc out big-endian, with the offset computed in size_t. kMaxPBKDF2Length probably keeps the counter far from overflowing 32 bits, but that bound deserves a look.

The test should compare against OpenSSL's PKCS5_PBKDF2_HMAC with SHA-256 over deliberate shapes and then seeded random ones. The deliberate shapes are passphrase lengths 0, 1, 63, 64, 65 and 200, salts of 51, 52, 55, 56, 59, 60, 64, 119, 120 and 200 bytes, outputs of 1, 31, 33, 1023 and 1024 bytes, and round counts up to 3000. Each case is labelled so any failure points straight at its parameters.